The engine cannot make what it writes durable. It has no way to flush a file to disk, to rename a finished file into place, or to reserve space in advance so that a later write cannot run out of room. These system operations need to go through the same replaceable system-call layer as the other calls, so that tests can count them and force them to fail.

Today every system call the file code makes goes through SystemCalls as a thin virtual wrapper: fstat, stat, flock, unlink and the rest each forward straight to the libc function. The real instance is a static, and tests install their own subclass to inject faults. The file layer now needs fsync, fallocate and rename. If it called libc directly, the fault-injecting test subclass could neither count those calls nor make them fail. So I am adding three more one-line wrappers in the same style.

Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size does not change. It returns 0, or -1 with errno set, and leaves the interpretation to the caller. The caller probably treats EOPNOTSUPP and ENOSYS as "no reservation possible" and not as an error. Rename simply forwards to ::rename. The base header needs the new virtual declarations. FaultySystemCalls needs overrides with counters, and errno switches for Reserve and Rename, and tests should check that a forced errno comes back unchanged and that a real call reaches the kernel.